The recovery store's list of saved copies is sorted newest first, but copies written within the same second come out in arbitrary order. The newest copy should reliably appear first, even when several copies are saved in quick succession, so recovery picks the right one.

Right now List walks the folder, builds a StoredCopy for every regular ".VWD" file via Describe, and sorts on StoredCopy::written, descending. The comparison only breaks ties by accident, so `written` probably has one-second resolution. Two copies saved within one second then compare equal, and std::sort is not stable, so their order is unspecified. Switching to std::stable_sort would not help, because directory iteration order is unspecified too.

The file system already keeps a finer write time, so I'll collect fs::last_write_time alongside each path, sort those pairs descending, and only then call Describe on the ordered paths. This leaves Describe and StoredCopy unchanged. If last_write_time fails, ec is set and the time is the minimum, so that file sinks to the end. NewerCopy and anything else comparing `written` still need a look. A test should write two copies back to back and check that List returns the later one first.